Two UPS devices that compare equal can have their variables maps built in different ways: a different insertion order, or a different bucket count. Their serialized JSON should then carry the same content. Nothing checks this today. I want a test that proves it, so that equal devices never serialize to different data.

The existing test name says the serializer writes variables in the map's own iteration order. With an unordered map, two maps holding the same pairs can iterate in different orders. This happens when one was rehashed to many buckets or filled in reverse. So the text can differ between equal devices, and that is acceptable. What must not differ is the content: no entry dropped or duplicated, and every key bound to the same value.

I'll fill one device's variables in order and the other's in reverse after `rehash(512)`, so the bucket layouts really differ. First I assert with ASSERT_EQ that the two devices are equal, so the comparison means something. Comparing raw strings would clash with the documented iteration-order behaviour. So I parse both outputs with nlohmann::json and compare the parsed objects, which compares members by key whatever their order. I'll also check that variables holds exactly 30 members, and spot-check that "key.29" reads "203", so a lost or wrong value shows up.